Today a group in config.xml can only list sender addresses, so every message is filed by the address it came from. Several hosts behind one address land in one place, and a host whose address changes moves between groups. We want the option to file by host name instead: a `directory_by` setting taking `address` or `hostname`, a `hostnames_per_address` limit, and `host` elements inside a group that name which hosts belong to it. These should be echoed and checked like the other settings, complaints should name the bad entry, and all of it should take effect on reload.

Right now walkGroups goes through each `group` under `maps`, echoes its addresses, and puts usable ones into mymap keyed by addressKey, with the first group winning. The further-settings table already handles enumerated text settings through a parse function (tls_client_auth via clientAuthOf) and numeric ones through a bounded lambda. Nothing reads host names. StartupValues now carries a DirectoryRules, so this file has to fill in its byHostname, hostnamesPerAddress and hostGroups.

The settings are simple table entries. directory_by gets a text parser on the model of clientAuthOf: it accepts exactly "address" or "hostname", refuses anything else so the generic code reports "address or hostname", and sets byHostname to whether the text was "hostname". hostnames_per_address is numeric with bounds 1 to 1000000 and is stored as unsigned. A zero would make little sense as a per-address cap, so the lower bound of 1 keeps it out. Going through the table means the echo and the refusals match the settings that already exist, and nothing needs special handling.

Host elements go in walkGroups, right after a group's addresses, in document order. I pass values.directoryRules.hostGroups in by reference. The alternative is a second map beside mymap, but a host entry is a pattern and not a plain key, and its order matters because the first match wins. A vector of HostGroup therefore fits better. Each host is skipped if it is marked unreadable. A host with no text gets its own complaint, like an address with no text. Otherwise its text is echoed, then parsed with readHostPattern. A non-empty problem string is reported with both the host and the group name escaped through logformat, and the entry is passed over. The entry is kept only when the group itself is usable, the same gate that addresses have. The early return for documents nested too deep also calls walkGroups with a null `maps`, so that call needs the new argument as well.

Elsewhere, the config check prints the two settings and lists host patterns after each group's addresses. Reload copies directoryRules under takesEffectAtOnce and hands it to the dispatcher. The journal records whether host filing is on from the start. Those files are changing alongside this one.

Tests should cover these cases:
- directory_by accepting both words and refusing anything else with the expected hint.
- hostnames_per_address at 0 and at 1000001 being refused, while 1 and 1000000 are accepted.
- Hosts echoed after addresses, and kept in document order.
- A textless host and a bad pattern each giving one err line and being dropped.
- Hosts in an unusable group being echoed but not kept.
- The deep-nesting path leaving hostGroups empty.